The street assessment carries hand comparisons as bare integers (0 equal, 1 first higher, 2 second higher) and a yes/no as a uint8_t. Code that reads it must remember these codes, and mistakes compile silently. The assessment should say what it means, with the same reported numbers kept.

Right now StreetAssessment holds UpResult and WholeResult as int32_t, and the only record of what 0, 1 and 2 mean is a comment on Comparison::Result. The decision code tests things like up == 2 && whole == 1 in CategoryBase and ComputerHandValue, which is easy to misread. PlayerShowsGroups is a uint8_t compared against 1 when it is really a bool. I'll add a scoped enum HandOrder with int32_t as its underlying type and explicit values of 0, 1 and 2, since the driver reports those numbers. In the assessment I'll note that the computer is the First hand. PlayerShowsGroups becomes a bool. The real48 header has moved to core/, so the include has to follow it.

A plain unscoped enum would leave the implicit int conversions in place, and those conversions are what I want the compiler to reject. This means Comparison::Result, CompareHands, CategoryBase and the decision code all change over to HandOrder. Anything that hands these values to the driver probably needs an explicit cast, and I still need to check those places. The tests should check that each comparison case gives the expected HandOrder. They should also check that the enum's numeric values stay 0, 1 and 2.